The read cache keeps a few objects for every command in a part program, and each remembered member currently carries its own "have I read this yet" flag beside the value. Across dimension data, comments, named values, commands and the program itself, that per-member overhead adds up on large programs. I want the cached objects to be smaller while behaving exactly as now. Each member is still read from the source at most once, a refused read is still rethrown on every later access, and a genuine empty string, zero or false must still count as a real, remembered value.

Today CachedObject::remember takes a std::optional<T> slot for each member. If the optional holds a value, it returns that value. Otherwise it looks through m_refusals for an earlier refusal of the same Member and rethrows it. Failing that, it calls read, records a thrown ReadError in the front of the list, and returns the filled slot. Every derived cache, from CachedDimensionData to CachedPartProgram, declares its slots as optionals. That includes optional<bool>, optional<int32_t>, optional<string> and optional<shared_ptr<...>>, each with its own engaged flag plus padding, and a command can hold several of these objects.

The "known" state does not need to live beside each value. Member is already a single enumeration shared by all the cached classes, and remember receives it. So the base class can keep one std::uint64_t m_known and test and set the bit at the Member's position. The slots become plain members with simple defaults: empty strings, 0, false and null shared_ptrs. Those defaults are never returned, because remember only hands back a slot once its bit is set. The shift has to stay within the word, so I add a static_assert that kMemberCount is at most 64. If the enumeration ever grows past that, the build fails instead of bits colliding.

I also considered dropping the flag entirely and treating the default value as "not read yet", for example an empty id or a null dimension pointer. That would be wrong. Empty strings, zero counts, false flags and absent sub-objects are all legitimate answers from the source, and with that shortcut they would be read again on every access, which breaks the promise to read once. Another option was a per-class bitset sized to that class's members. That would force a separate numbering in each class, while the shared Member already gives a stable index. One word per object in the base is simpler and costs the same.

The ordering matters for refusals. The bit is set only after read returns normally. If read throws, the member stays unknown and the refusal goes into m_refusals as before, so the next access finds it in the list and rethrows without calling the source again. The slot is now assigned directly instead of an optional being engaged, but the assignment can only complete when read succeeds, so a refused member never looks known. Members for sub-objects such as m_dimensionData, m_comment, m_namedValue and m_commands keep meaning "absent" when the source says so, and the bit tells an absent result apart from one not yet asked for. CachedCommands keeps its m_enumerator and m_seen handling unchanged. Only m_count and m_enumerated become plain values.

Beyond the class declarations and remember, nothing else in the file should need to change, since callers pass slots by reference and the template deduces T from the plain member. The <optional> include can go, and <cstdint> comes in for the mask. I should still check that kMemberCount is defined next to Member wherever that enumeration lives, and that every Member value is below it.

Tests should pin down the read-once behaviour for members whose real value equals the new default: an empty string, a zero count, false, and a missing comment or named value. Each of these should be fetched from the source exactly once across repeated accesses. A refused member should throw the same ReadError on later calls without touching the source, and other members of the same object should still be readable and cached. The existing parameterised read-once tests over several programs probably cover much of this. Giving their parameter a readable printed name makes failures easier to place.